The buffered writer quietly picks its own buffer size when it is given only a file, so every caller depends on a value buried inside the class. Tests whose expected write pattern hinges on that size break without warning if it changes. Every caller should state the buffer size it writes through, and tests should name the capacity their expectations assume.

Right now these tests build each BufferedWriter from a PosixFile alone and take whatever capacity the writer defaults to. That matters most in LongLineFollowsTheBufferedBytesStraightToTheFile. It expects the scripted file to see requests of exactly 2 and then 10001 bytes, which holds only because of how that long line compares with the buffer. The written_by helper and StopsAtTheFirstFailedWrite lean on the same default less visibly. Since the writer's constructor is going to require a capacity, every construction here has to pass one.

I could reuse the shared file-write size the repair helpers are switching to, but these tests are about how the writer behaves at a given capacity, not about the size production happens to choose. So I give this file its own constant of 8192 with a comment saying the pieces are sized against it, and pass it in all three places. I'm probably matching the size the writer used before, so the expected request sequence should hold without change, but I'll confirm that when I run it. If someone later tunes the production buffer, these expectations stay put. The in-memory writer with a capacity of 16 already passes a size. The repair helpers move to the shared file-write size and a shared quarantine memory limit. Any other place that constructs a BufferedWriter from a file still needs a look, because the constructor change will catch it at compile time.